The MP3 stream test file has outgrown its purpose. Its opening comment promises header search, VBR frames, length, foreign frames, truncated and corrupt input and seeking. That is a grab bag. The heavy constant-bitrate length case, the foreign-frame splicing case and the truncation sweep make the file slow and hard to read next to the seek tests. I want the file to cover only the framing it is meant for: finding headers past junk and tags, VBR frames and the length they give, and seeking. Its header comment should say exactly that, so readers know where each behaviour is tested.

Right now this file holds three tests ahead of the parameterised MP3Seek fixture that sit apart from the header-search, VBR and seek work. ConstantBitrateLengthComesFromTheScanOrElseTheEstimate builds a 1 MB stream by repeating a 128 kbit/s unit. It checks that an indexed open gives whole frames times 1152. Then, through FailingReader cutting the input at 600000 bytes, it checks the estimate from the average frame size. SkipsForeignFramesAndEndsAfterTooMany splices 48 kHz frames, each carrying a planted fake sync, in at frame 20. It expects one foreign frame to be skipped transparently and eleven in a row to end the stream at 20 × 1152 samples. TruncatedInputHoldsOnlyWholeFrames cuts a 22.05 kHz joint-stereo stream at many offsets and bounds the samples by whole frames plus one granule.

The need is one of scope, not a defect. These tests exercise the decoder's limits on hostile and oversized input, not the framing this file is about. The 1 MB case is by far the largest input here. The truncation case already defers corrupt bytes to the fuzz_mp3 seed corrupt_joint_22k.mp3. Sibling suites are being trimmed the same way. The file edge tests lose the MP3 source, raw and WAV-header includes and several cases. The send queue tests lose the progress and every-cut cases. The signal tests lose the channel converter. So the aim across files is to narrow each suite to what its header promises.

I considered keeping the tests and only rewording the header to list them. That keeps the grab bag the comment was meant to end. I also considered shrinking the 1 MB input. That changes what the estimate branch proves, since it needs the scan to fail partway through. So I take them out and rewrite the opening comment to "header search past junk and tags, VBR frames and the length they give, and seeking". Before I do, I need to check whether these behaviours are still tested somewhere: the constant-bitrate estimate, the limit on foreign frames, and whole-frame output on truncated input. The fuzz target probably covers truncation loosely. The exact count of eleven and the exact 20-frame cut are probably not covered anywhere else. If nothing else holds them, they belong in another suite rather than being lost.

FailingReader stays defined above the removed tests, and the estimate test was at least one user of it. I need to confirm the VBR or seek tests still use it. Otherwise it becomes dead code in an anonymous or file scope and may draw an unused warning. The same goes for includes that only these tests needed, such as whatever provides std::memcpy. The MP3Seek fixture and the comment about DecodeAll holding the processor paths bit for bit stay exactly as they are.

There are edge cases I would lose unless they are kept elsewhere. One is the last partial frame being excluded from the indexed length, the offsets.back() + 417 check. Another is the estimate's rounding with + 0.9 and the 128-byte tag allowance. A third is the fake sync planted 100 bytes into each foreign frame. The last is cuts inside the first four frames, where open may fail and the case is skipped. Those are precise claims about LMP3Stream. If they move, they should keep these constants rather than loosen them.

What the remaining file should still pin down is unchanged: header acceptance after junk and tags, VBR frame handling and the length it reports, and seeking agreeing with a straight decode. I'll build and run the suite to make sure it still compiles cleanly without the removed cases and that FailingReader has no stale use.